The Atiyah–Singer index on the Dirac operator counts eigenvalues against a fixed absolute zero bound. At large entries, round-off pushes true zero eigenvalues past that bound and miscounts them. The zero-mode test should scale with the spectrum, and Morse index and index should agree on it.

computeMorseIndex already scales its cutoff. It takes the largest |eigenvalue| with a floor of 1 and counts values below -1e-10 times that. DiracOperator::computeAtiyahSingerIndex instead compares against a fixed 1e-10. With entries around 1e7 or more, a zero eigenvalue's round-off exceeds that and the index drifts. I want one definition of "zero mode" that both use, so I'm moving the scaled rule into a shared zeroModeBound next to the eigensolver. computeMorseIndex then just negates it, keeping its behaviour. The floor of 1 means small spectra keep the absolute 1e-10. A NaN fails the fabs comparison, so it is ignored rather than poisoning the scale.

Scaling the zero bound alone is not enough for matrices whose entries are all tiny. The Jacobi stopping threshold is absolute, so for something like 1e-13 times a Laplacian it would barely rotate at all. So I'm also scaling that threshold by the largest entry when it is below 1, and leaving it unchanged from 1 up. Tests should pin three things. The Morse index should be unchanged on existing cases. The index should stay correct for a Dirac operator scaled by about 1e7. And a Laplacian scaled by 1e-13 should have the same eigenvalues as the unscaled one, up to that scale factor.